The cash register filter dialog has its own hand-built partner selection block: search field, clear/add-shown/remove-shown/no-filter buttons, a "keep my choice" option, a "show chosen" toggle, all/clients/suppliers tabs and a checkable list. The stock report filter panels now need the same partner list, and copying the block a second time would leave two versions to keep in step. I want one shared partner list that both places use. The cash dialog must look and behave as it does now: same texts, tooltips, tabs and hidden-partner handling, and the same partner ids in the filter it produces.

Right now CCaseFilterDlg builds its whole partner area inside BuildPartnerBox. It creates a CNumericEdit for the search with its prompt, a clear button that starts disabled, buttons to add or remove the shown partners, a "Без филтър" button, the keep-choice checkbox, a checkable "0 избрани" button, a QTabBar with three kind tabs, a QListWidget, and a single-shot 500 ms search timer. ConnectPartnerControls wires all of these together, FillPartnerList loads the list, and SetToolTips holds seven partner tooltips next to the date ones. The chosen ids live in m_choice, and Conditions() reads m_choice.ChosenIds() into filter.partnerIds.

The stock report filter panels need exactly this list. Everything in the block is generic except a few things: the texts, the object ids the controls are named with, the tab labels, the rule that decides whether a partner belongs on a tab, and the SQL that lists the partners. So I will move the block into a shared widget under app/shell/widgets. It takes a setup value for the parts that vary: the group title, the search and list ids, the search prompt, every tooltip, the tab labels, the tab id and a tab predicate. Filling it takes the document, the statement and a function that tells each partner's kind. I considered a small base class for "dialogs with partners", but the cash dialog is a QDialog and the report panel is its own widget. A plain widget that each one embeds fits both without tying their class hierarchies together.

The cash-specific pieces go into a small companion. It provides the statement, which takes whether hidden partners are shown (still decided by CBrinvastelDoc::GetShowHiddenPartners() == 1), the KindOf function and the IsOnTab predicate. The dialog then keeps only m_partners. BuildControls stores the returned list and adds it with stretch 1, as before. The constructor fills the list after the period button is set up, which is where ConnectPartnerControls and FillPartnerList ran. The partner tooltips leave SetToolTips because the widget now sets them from the setup. The CNumericEdit, QListWidget, QTabBar and QTimer includes go away.

The dialog's public face has to stay the same for its callers. IsPartnerFilterActive, GetSelectedPartnerIds and Choice become one-line forwards to the list, and Conditions() reads the ids through m_partners->Choice(). On the report side, CReportFilterPanel gets PartnerBox and FillPartners. There the statement's %s takes the "AND is_hidden = '0'" condition unless hidden partners are shown, and its accessors return 0 and an empty string when a panel has no list.

There are some edge cases. Tests and code find controls by their numeric object names. IdcSearch, IdcPartners and IdcKindTabs are passed in explicitly, but IdcClearSearch, IdcChooseShown, IdcDropShown, IdcNoFilter, IdcKeepChoice and IdcShowChosen are not. I need to check that the widget still names those buttons the same way, or lookups such as findChild on IdcNoFilter will quietly return null. The tooltip texts must match the old ones exactly. The partner list's tooltip used to be split across two string pieces, and now it is one string. The clear button should still start disabled, and the search delay should stay as it is.

For tests, the stock panel tests already move their shared open/click/control helpers into a fixture template, so partner tests can be shared between the cash dialog and the report panels. They should check several things. The three tabs filter clients and suppliers correctly. Hidden partners appear only when the setting is 1. Choose-shown and drop-shown change the selection, and the "избрани" count follows. "Без филтър" leaves IsPartnerFilterActive at 0 and the ids empty. Chosen ids come back ascending and joined by ", ". Conditions().partnerIds equals the list's ChosenIds. Each control is still reachable by its id and carries its tooltip.